When an output is opened, the program cannot tell whether it made the file or wrote into one that was already there. With "overwrite" on, a user's existing file can be treated as our own and later removed by cleanup. Names given in the unicode form skip the existing-file handling that plain names get. A task that is paused and resumed cannot reopen an output file it created itself without "overwrite". Opening should report exactly which file it created, refuse to replace anything unexpected, and remove only its own empty file after a failed open.

Today OpenMediaOutput splits on the kind of name. A unicode name goes straight to OpenUnicodeIO with the caller's Overwrite flag. A plain or "file:" name without Overwrite goes through ClaimNewFile, which creates the file with O_EXCL and remembers its path, so that the path can be unlinked if avio_open2 then fails. With Overwrite, nothing is claimed, so nothing records whether the file existed before. The caller in the custom ffmpeg class then sets CreatedFile whenever the muxer writes a file at all. That means a file the user already had, truncated under "y", is counted as ours.

The cause is that "did this open create the file" is never measured. It is guessed from a flag. The fix is to always try the O_EXCL create first, even when Overwrite is set, and record the result. If the create succeeds, I fstat the new descriptor and keep device, inode, size and modification time as the Created identity. If it fails with EEXIST, the file was there before: Overwrite lets the opener truncate it, but Created stays invalid. The second need comes from parking a task. Its outputs stay on disk, empty, and a later open has to take them back without "y". So the claim also carries a Reserved identity. An existing file is accepted without Overwrite only when it is a regular file, has size zero, and has the same device and inode as Reserved. Anything else still fails with AVERROR(EEXIST).

I could have kept ClaimNewFile and added an "existed" flag. But the unicode branch would still bypass it, and cleanup would still unlink by name. So I resolve the local path once, for plain names, "file:" names and unicode names alike, and do the reservation there. After that OpenUnicodeIO is always called with overwrite true, because the existence check has already happened. Names of other protocols resolve to an empty path and skip the reservation, and AVFMT_NOFILE muxers return before any of this.

Removal after a failed open also changes. Unlinking by name could hit whatever now sits at that name. Instead, RemoveCreatedFile uses lstat, so a link placed there is refused. It requires a regular file with the same device and inode as Created, and by default a size of zero, then unlinks. It does nothing when Created is invalid, so a pre-existing file opened under Overwrite is never removed. The identity helper reads st_mtim, which probably limits this to platforms that have that field. That is worth checking against the build targets.

Other code has to follow. The header gains the identity and claim types, IdentifyFile, LocalFilePath and RemoveCreatedFile. The old Overwrite-only OpenMediaOutput stays as a thin wrapper so existing callers keep working. TOutputFile should store Created and LocalPath instead of a bool. Whatever cleans up outputs on error or cancel still needs a look, so that it calls RemoveCreatedFile with the stored identity and no longer deletes by flag.

Tests should cover these cases. A new file comes back with a valid Created that matches its stat. An existing file fails with EEXIST when Overwrite is off and is left untouched. Under Overwrite the open succeeds with an invalid Created, and the file is not removed afterwards. An empty reserved file can be reopened without Overwrite, but not once it has content or a different inode. A failed open removes only an empty file it created itself and leaves a symlink at that name alone. Unicode names should behave exactly like plain ones in all of these cases.